Every scan of norvane-carve reads each find's date taken and camera, and decodes the photos, before copying. On a slow or failing source those extra reads cost time and wear. Users need a way to carve with details turned off (--no-details): the finds are still searched and copied, and they are named by their sector.

Right now scan_news calls checker->read_details for every find as the scan meets it. After the scan, run_scan also walks the folders below the source, past any that were there before a fresh scan, and collects each file whose checker.details_of is empty into unread, then reads their details. So a scan always reads details in two places. If I stop it in scan_news only, the sweep afterwards would read them all anyway. I carry the choice on scan_progress as a read_details field, set from !options.no_details, and scan_news checks it. The sweep checks options.no_details too, so nothing reaches unread. Keeping the check in these two call sites is simpler than teaching find_checker a mode. The later steps probably treat a missing details_of as having no date, so copies fall back to sector names. That needs a look, along with how whole-photo checks behave without a decode.

The option also needs a cli_options field, parsing and usage text. A test should run the same image once normally with --no-recover and once with --no-details. It should check that the same offsets land in the same folders, that every name starts with the sector number, that date and camera stay empty, that status is "ok", and that a camera JPEG's copy is byte for byte the same as its source.